The audio tests have a helper for writing WAV files, but none for turning a 16-bit mono tone into a coded format, and none for reading a WAV file back as samples. Every codec or playback test has to rebuild that converter plumbing itself. Two shared helpers are wanted: one that encodes raw PCM into a given format, and one that decodes a whole WAV file into a chosen target format. With them, round-trip and SNR checks stay short and consistent.

The helper file already generates signals, converts between byte buffers and sample vectors, writes WAV files through WavWriter, and computes snrDb. What it lacks is the path from plain PCM into a coded format and back out of a file. Both directions go through AudioConverter. It emits its output through the OnAudioConverted signal rather than returning a buffer, so each helper connects a lambda that appends to a local QByteArray, then runs Open, Convert and Close. I'm going through the real converter instead of a hand-written codec so that the tests exercise the same code the program uses.

The encoding helper takes its input format as WaveFormat::pcm(rate, 16, 1), with the rate defaulting to 8000 in the header. It calls Flush before Close so that a last partial block is finished with silence. Otherwise block codecs would quietly drop the tail. The decoding helper opens the file and returns an empty array if that fails. It sizes a buffer from WavReader's ItemSize(0), then trims it to what ReadItem actually returned, in case the file is shorter than its header says. It passes reader.Format() as the converter input. It does not call Flush, and I should check whether the converter's Close drains any pending samples. Both helpers need declarations in the test header. Tests that use them should pin down that an encode-then-decode round trip keeps a reasonable snrDb against the source tone, and that the encoded length covers the whole input.